debugQuoted escapes C0 controls and DEL, but it passes C1 controls (U+0080–U+009F, such as CSI and OSC) through raw. Terminals can act on those, so logged text can still steer the display. They should appear as \u{..} escapes, the same way C0 controls do, while ordinary non-ASCII text such as é, emoji or U+00A0 stays readable.

Right now debugQuoted walks the string byte by byte. It escapes the quote, the backslash, \n, \r, \t and \0, and it writes any other byte below 0x20, or 0x7F, as \u{X}. Everything else is copied through unchanged. In UTF-8 a C1 control is two bytes, 0xC2 followed by 0x80–0x9F, and neither byte trips the per-byte check. I don't want to decode full UTF-8, because I only care about this one lead byte. So when the current byte is 0xC2, a next byte exists, and that next byte falls in 0x80..0x9F, I emit \u{%X} of the continuation byte and skip past it. For this lead byte the code point equals the second byte. To look ahead I need an index loop in place of range-for.

Edge cases: 0xC2 0xA0 (NBSP) passes through, and a trailing lone 0xC2 is copied raw. For 0xC2 0x7F, the 0xC2 is kept and the 0x7F still gets its usual escape. The tests should cover CSI, OSC and U+0080 with the letters around them, plus the NBSP, 0x7F and trailing-0xC2 cases.